The helper that finds the centre of a tab on a tab bar sits among the screen tests, in their own namespace, so code outside those tests can't use it cleanly. The campaign benchmark now wants to pick a difficulty mode the way a player does, by clicking the mode's tab on the level select. The helper should become shared test support usable from anywhere, and the shop test should keep its tab clicks working through it.

Right now the shop test includes the tab-centre header from the screen tests' directory and calls it as screens_test::TabCentre. It uses it three times. Twice it switches sections in the scenario, to the town upgrades and then back. Once it checks that the tutorial's block leaves a tab click dead, so currentSection stays 0. That header belongs to the screens test tree and its namespace. The benchmark that walks a campaign build order would like to click a mode tab on HUDLevelSelect instead of only closing windows and writing the episode and mode into the map. It probably shouldn't reach into the screen tests for that.

I'm moving the header under tests/Support and into the testing_support namespace, next to DesignPoint, which it already returns. I'm not copying it, so the two can't drift apart. Every caller then has to change its include and its qualifier. In this file that means the three Click calls and the include, which goes in alphabetical order after SyntheticEvents.h. The level-select test and the game-flow test need the same change. The screens layout test sits inside namespace screens_test, so it can keep calling TabCentre unqualified through a using-declaration. The benchmark then calls testing_support::TabCentre on the tab at order.mode, after checking that the index is in range.

The behaviour here stays the same; only the name's home moves. The existing assertions cover it. The town section's ids must still come out as 21 through 26 and then 28, in their listed order. The first section's ids must be 11, 12, 13 with the list at the top. The blocked tab must leave currentSection at 0. If the new centre were wrong, any of those would fail.